The game page tests build their starting position by hand. They write the option widgets, fill in the round state fields, reset the counters and switch pages themselves. The form now takes its turns, guesses and clock ticks from a separate game-flow object, so this hand-made state no longer matches what the form really does once a word is accepted. The tests also still call the old key-press and timer entry points. They need to reach a freshly accepted turn through the real flow, and to drive guesses and countdown ticks the same way the game does, so they test real behaviour.

Today `prepare` copies a `Turn` into the form. It sets `Mistakes`, the three time-mode radio buttons, `TimeLimit` and `SetFirstLetter`. It then writes `RoundState.SecretWord` and `AllowedChars` and clears `RoundOver` and `RoundRunning`. After that it resets `curMistakes`, `MaxMistakes`, `Time` and `CharList`, shows the game page and toggles `GameStartGame` and `GameOK`. The comment says this is deliberate, so the game page is tested on its own. Elsewhere the tests call `FormKeyPress(m_form, …)` or `FormKeyPress(nullptr, …)` to tell a local keystroke from a peer guess. They call `TimerTimer()` to advance the clock.

That mirror is now wrong. `WordOKClick` hands the typed word to `m_match->setWord`, and the page is filled from the match's settings and names. `GameStartGameClick` only calls `m_match->startTurn()`. `FormKeyPress` takes just the key and routes it to `m_match->guess` for the seat that `keyboardSeat()` picks. So a form prepared by poking widgets has no turn in the match. Starting the game would have nothing to start, and the sender-based overload is gone.

I'll build the turn through the match itself. I take `currentSettings()` and overwrite the relevant fields from `Turn`:
- mistakes;
- the time mode, mapped from `NoTimeLimit`/`PerGuess`/`WholeTurn` onto `TimeLimitMode::NoLimit`/`PerLetter`/`WholeWord`;
- the limit value;
- the first-letter flag;
- the four character options.

Then I start the match with two player names and call `setWord(turn.word)`. The test asserts the word was accepted and that the form now shows `GamePage`.

The other option is to fill the word page and click OK. That would drag word-page behaviour and its message boxes into every game-page test. Going straight to the match keeps the isolation the old comment wanted, while still using the real acceptance path. The updated comment should say that the helper yields a match whose first word has just been accepted.

Setting the word now passes through real validation, which brings edge cases. A `Turn` with `firstLetter` set and a word of only one distinct letter would be refused. So would a word with characters outside the chosen options. The `QVERIFY` on `accepted()` turns a bad fixture into a clear failure instead of a confusing later one. Since `prepare` now uses `QVERIFY`, it fails through Qt Test's macro return path. The callers probably need a look to be sure nothing after a failed `prepare` matters.

In `setterCannotGuessOnOwnKeyboard`, the setter's keystroke becomes `FormKeyPress('x')`. On a network game `keyboardSeat` picks the local seat, so the match should ignore it, with no sound and no beep. The peer's guesses become `match().guess(MatchState::Player2, …)`, which should play "RICHTIG" then "FALSCH" and count one mistake.

Every direct `TimerTimer()` becomes `match().tick()`. I still need to check that the form's `Timer` timeout reaches the same tick. Otherwise the minimise and restore tests, which look at `Timer->isActive()`, would diverge from the ticks they count.

The main window tests build the same kind of state by hand and need the same treatment. `restoreResumesOnlyATimedTurn` should start a match, accept "HAUS" and click start when the round is running. It should then assert that the timer runs exactly when the round runs with a time limit. `eachTypedCharacterIsPreviewedOnce` should likewise start a match and click start.

The tests should pin down a few things:
- the page after `prepare`;
- the countdown values per tick: 4, 3, 2, 1, then 0 with "VERLOREN";
- nothing moving after the turn ends;
- the per-guess reset;
- minimise stopping the clock;
- what screen readers see of the word after the ticks.